The root view's "account" property is always empty, so the screens never show the user's account, even when the configuration turns accounts on for Windows. When accounts are configured, the program should create the account at start-up, restore the stored session before the controller starts, and hand the account to the root view. A failure while restoring the session must only be logged. It must never stop the program from starting. Identity tokens that show up in logs should be redacted like the other secrets.

Today, AppWiring::build creates the controller, view, screen and storage, and rootProperties passes a null QObject for "account". init only awaits the controller's start. Nothing owns an account object, so the QML side has nothing to bind to. I'll add a WindowsAccount member, owned as a unique_ptr next to the other views. I create it in build only when config.accountsOnWindows() is true. It takes the secure store, and the wiring's clock goes in through its Options. rootProperties then passes _account.get(), which stays null when accounts are off, so the current behaviour holds for those configurations. I also expose an account() accessor that may return null, and I update the header comments to say so.

The order in init matters. The stored session should be restored before the controller starts, so that the screens see a signed-in state early. The risk is an exception thrown from the account's init, for example from a corrupt secure store or a network problem. That must not escape and skip the controller's start, which is what handles FFmpeg and the devices. So I wrap only the account's await in a try that catches std::exception and logs it with Log::e under the account's tag. I don't start the two tasks in parallel, because the session should be known first, and the controller's start does not depend on it.

The account's traffic brings new secret field names: idToken, refreshToken, accessToken, the oauth variants, pendingToken and postBody. The redaction patterns need these too, in JSON and in idToken= form values. Tests should check that these fields are masked while localId and state stay readable, and that rootProperties gives null for the account when accounts aren't configured.